The run chart plots each value against the tolerance limits and the mean. It does not show whether the process is in statistical control. Users want it to work as an individuals control chart. It should draw the UCL and LCL as lines, each labelled with its value. It should mark every value that breaks one of Nelson's rules 1 to 4. Hovering over a marked value should say which rules it breaks, and hovering over a limit should say how that limit was found. All of this must update as live values arrive, because each new value shifts the mean and the moving range.

Today ValueCharts builds the run chart from a values line, NG dots drawn as a light-marker picture, dashed lower and upper limit lines, and a dash-dot mean line. append updates input_, run_low_ and run_high_, and rebuilds the run chart only when the bucket size changes. show_run lays everything out afresh. fit_run_axes sets the levels and pads the y range around the spec limits and the extremes of the data. Nothing computes control limits or rule violations. The core layer now provides run_chart_control, which returns the limits, each value's NelsonMarks and the bucketed points of the marked values, plus nelson_tip for the text.

I'll keep one RunChartControl in control_ and recompute it in a new show_control. Both append and show_run call it. Any new value can change the mean and MR̄, and so can change marks on earlier values, so an incremental update is not worth the risk. The computation is pure numbers, and the marked points are already bucketed like the NG points. I pass input_.mean as the centre so the limits are centred on the mean line. The rings go in a scatter series built the way the NG dots are: a picture light marker with points hidden, created after failed_ so a value that is both NG and out of control shows the dot inside its ring. The ring size is 13 pixels so the 7-pixel dot fits inside.

The limits are two more dashed series in their own purple, placed with set_level like the other lines. Their legend markers are hidden, because the panel's legend has no space left. Instead, each line gets a QGraphicsSimpleTextItem owned by the chart, carrying "UCL"/"LCL" and the value to input_.decimals. Those abbreviations stay the same in both languages. The labels sit at the right end of the plot, above the UCL and below the LCL. They need repositioning on every plotAreaChanged and after each axis fit, so I'm adding a relayout connection and a call at the end of fit_run_axes. A label is hidden when there are no limits, when the plot area is empty, or when its line's end falls outside the plot. The control limits also go into the y extremes, so the lines are always in view.

Tooltips come through an event filter on the run view's viewport. It maps the help position into chart coordinates and asks tip_at. tip_at picks the nearest ring within 7 pixels and returns nelson_tip for it. It converts the x of the marked point back to an index and checks that index against marks.size(). Otherwise, inside the plot, if the pointer is within 7 pixels vertically of a control line, it returns the formula: mean ± 3σ with σ = MR̄/1.128, shown with one more decimal than the values. Anything else gives an empty tip and hides the tooltip. The filter returns true for ToolTip events so the default handling doesn't also show one.

Edge cases to watch: with too few values there are no limits, so no rings, labels hidden and the lines cleared. The label texts are set only when limits exist, but hiding covers the stale case. In a bucketed chart, a marked point's x is a value index, so the index mapping assumes run_chart_control keeps x as the 1-based position; I should check that.

Tests should extend the appended-equals-afresh comparison to include label texts and the ring points. A dedicated case should use nine 1.0 readings then 100.0. It should pin UCL 40.155 and LCL −18.355, rings on all ten (rules 1 and 2), one legend entry for the rings and none for UCL/LCL, and the tooltip texts over a ring and over a line.